When units are added to the battle unit manager while ForEachUnitAhead is walking, those units are skipped for that pass. Callbacks can spawn units, and a spawned unit should be visited in the same walk as the units already present, including the far and near lookahead calls.

Today ForEachUnitAhead stores walkOrder_.size() in a local n before the loop. It uses n for the loop bound and for the i + 4 and i + 2 lookahead checks. If f, far or near causes a unit to be appended to walkOrder_, the walk stops at the old count, so the new entries are never passed to f and never reach the prefetch-style far and near calls. The fix is to read walkOrder_.size() on each check instead of caching it. Indexing by i, not holding iterators, already survives reallocation, so re-reading the size is all that is needed. I add a comment so nobody hoists the size back out later.

Edge cases: null slots are still skipped by the pointer checks. Removal during a walk probably sets entries to null instead of erasing them, since walking_ is counted. I still need to confirm that inserts only ever append while walking_ is nonzero. If they did not, the order would shift under the index. A test should spawn a unit from inside f and check that f is then called for it in the same walk, and that far and near see it when it lies within the lookahead range.